The frame's header and its window procedure still carry bare magic numbers. The tray icon array is sized by a hard-coded 3 instead of the resource count. The tool-command range ends at a literal 999, one past the last menu entry, with no explanation of why. These should be named and documented so that the icon table and the command dispatch cannot silently drift from the resources and the menu.

Today `m_hIcons` is declared with a literal 3. `kToolItemCount` is 79, covering command ids 920 through 998. Yet the WM_COMMAND dispatch in the window procedure accepts ids from `kFirstToolCommand` up to a literal 999 and hands them to `OnAux`. That extra id is deliberate: another program can post WM_COMMAND 999, and the driver's Menu key can name a tool under 999, even though no menu entry exists for it. Nothing in the code says this, so someone could "fix" the bound to 998 and break that path.

I'll add a named constant for the last tool command, set to 999, with a comment explaining the one-past-the-menu case. I'll also reword the `kToolItemCount` comment to say it counts menu entries. Rather than tie the bound to `kFirstToolCommand + kToolItemCount`, I'll state 999 outright so the intent is plain. The window procedure's range check should then use the constant. For the icons, the header should include the resource ids header and size the array by the tray icon count it defines, so adding a tray icon can't overflow the array; the places that fill `m_hIcons` probably want the same constant and need a look. A test should pin that id 999 still reaches `OnAux`, and that 1000 does not.